Saving several running settings together currently writes each one separately. Each value changes and is announced as soon as it is saved, even if a later save fails. I want a group of changes written in one go, with values changing and listeners notified only once the whole write succeeds. If it fails, the values should stay as they were and the caller should get the error.

Today `RunningSettings::change` saves through `m_store.save`. If the value differs, it then assigns the field and emits the change signal straight away. `SettingsStore` is gaining `begin()`/`commit()` batching, where saves only land in memory until commit. A caller could open the batch on the store directly, as `frmMain::saveState` is being changed to do. But then `RunningSettings` would update its fields and fire signals for values that might never reach the file. So I'm adding `transaction(changes, error)`. It begins the batch and sets `m_inTransaction` so that `change` queues a closure in `m_held` instead of applying it. After the changes have run, it commits. Only on success does it run the held closures in order.

Each closure compares `field != value` at the moment it runs. If the same setting is changed twice, that gives the right final value, though each step that differs from the value before it is still signalled. While the transaction is open, the getters still report the old values. Inside a batch, `save` always succeeds, so only `commit` can report failure. On failure the held list is dropped. Nesting isn't handled, so that probably needs a look at callers. Tests should check three things: no signals fire before the write; one successful transaction applies every value; and a failed commit leaves the values unchanged, emits nothing and returns the error text.